The streaming codecs (bzip2, zip/gzip, LZW) each report decompression state and data errors through their own codec-specific error codes. Examples are SL_E_CODEC_DECOMPRESSING when a second begin is attempted, SL_E_CODEC_NO_DECOMPRESSION when no stream is running, and SL_E_CODEC_DECOMPRESS_FAILED for corrupt input. Callers therefore have to special-case codecs when handling errors that mean the same thing elsewhere in the library. The codecs should report these conditions with the library's general "already started", "not started" and "bad encoded data" codes, so one error check works for every component.

In the bzip2 codec, BeginDecompress rejects a second start with SL_E_CODEC_DECOMPRESSING. Decompress and EndDecompress reject a call made without a running stream with SL_E_CODEC_NO_DECOMPRESSION. Both hand SL_E_CODEC_DECOMPRESS_FAILED to SLPumpCodecInput and SLPumpCodecFinish as the code to use when libbz2 rejects the data. These codes describe generic conditions: a lifecycle misuse and malformed input. Nothing about them is specific to compression, yet they live in a codec-only family. The zip codec, including its hand-written gzip header checks and SetDeflate64, does the same, and so do the LZW codec and the shared SLCodecStreamEnded helper.

I want to map these onto the general codes: SL_E_ALREADY_STARTED for a repeated begin, SL_E_NOT_STARTED for calls without an active stream, and SL_E_DECODE_DATA for data the decoder rejects. I could instead keep the codec codes and alias them to the general values. That would leave two names for one meaning, and callers would still see codec-specific spellings. Replacing the codes at each call site is clearer.

Some behaviour has to stay fixed. Decompress still sets *remaining to length before any check, and it still computes length - consumed after a failed pump, so partial consumption is reported. FailDecompress still tears the stream down. A later EndDecompress should therefore fail with SL_E_NOT_STARTED, not with the decode code. IsStreamEnd without a stream still fails while returning true; only its code changes. The bzip2 guarded-call fallbacks (BZ_MEM_ERROR, BZ_OK) are separate and stay untouched. In LZW, the bad-code failures become SL_E_DECODE, and the catch handlers in Compress and EndCompress currently report SL_E_WAIT_FAILED, which is clearly the wrong meaning; they become SL_E_OPERATION_FAILED. I need to grep for any remaining uses of the old codec constants, including documentation, and decide whether to retire them.

The tests must follow the new codes. The zip tests should expect SL_E_DECODE_DATA when a zlib member is fed to the gzip-wrapped decoder, for bad gzip headers, and for a truncated stream at EndDecompress. After a header failure, EndDecompress should expect SL_E_NOT_STARTED. The bzip2 tests should cover the same three cases: a double BeginDecompress, Decompress or EndDecompress with no stream, and corrupt or truncated input. Each should assert the general code, and each failing Decompress should check the remaining count.